Loading an external bitmap has three problems. A bitmap resource referred to by name ("*Name") is never found; only numbered ones load. A linked file is looked for only at the name as given, never in the program's bitmap folder. And a missing file is treated like a damaged one: with reporting on it pops up the "File not found or bad bitmap format" box, and with reporting off the load claims success. Named resources should load, the bitmap folder should be searched first, and a file that simply isn't there should fail quietly.

Today `CExtDib::Load` handles a leading "*" by checking whether the rest begins with a digit and calling `LoadResource(UINT)`. Anything else returns FALSE, so "*Named" fails even when a bitmap resource with that name is registered. For other names it calls `LoadFile`, which opens the name exactly as given and reads it. If that fails for any reason, `Load` frees the image and, when asked to report, shows the bad-bitmap message. Opening and reading are never told apart. The existing tests even expect a load of a nonexistent path with reporting off to return TRUE, and a nonexistent path with reporting on to produce the message box.

I want resources to be identified by a string. `LoadResource` will take the id text. If it starts with a digit I keep the old behaviour: `atol`, masked to the low 16 bits, looked up as a number. Otherwise I look it up by name through `FindBinaryResource` with a `std::string`. Passing the text through, instead of keeping a numeric overload next to a new named one, leaves one place that decides between number and name. The one internal numeric caller, the placeholder in `SelectIntoDC`, just formats `IdbPlaceholder` into a string first.

For files, the shell should own where bitmaps live. I'm adding a virtual `GetBitmapFolder` to `CShellServices`. The base version returns an empty string, so nothing changes without a shell. `LoadFile` tries folder + "/" + name first when the folder isn't empty, then the name on its own. `m_name` should still hold the name the caller gave, not the joined path. The saved record then stays independent of where the folder happens to be, and reloading a linked record goes through the same search.

The error split moves into `LoadFile`, which now takes the report flag. If neither open succeeds, it returns FALSE with no message. If the file opens but `Read` fails, it frees the image. With reporting off it returns TRUE, leaving a linked object with no image. With reporting on it shows the bad-bitmap text, using the string resource if there is one and the built-in fallback otherwise, and returns FALSE. The private `Remember` helper is probably where name and kind get recorded after a successful or quiet load. I still need to check that a quiet failure on a missing file keeps `m_kind` as Linked and `m_name` as the path, while the reporting path leaves the kind at None.

Tests need updating to match. In the resource test, "*Named" should fail until `RegisterBinaryResource` adds a 24-bit bitmap under that name. After that it should load with 24 bits per pixel and `m_name` "*Named". The missing-file case now expects FALSE, size 0, kind Linked, and the given name. A new test uses a small `CShellServices` subclass that points at a "Bitmap" subfolder holding logo.bmp, installs it with `SetShellServices` and clears it again after the load. It checks that "logo.bmp" loads with the file's size and keeps `m_name` "logo.bmp".

The report test becomes three parts. First, a missing file with reporting on gives FALSE, no message box, and kind None. Second, a 40-byte file of junk with reporting on gives exactly one box with the exact text and kind None. Third, that same junk file with reporting off gives TRUE, size 0, and kind Linked. These three pin down the difference between a file that is missing and one that is unreadable.